The simulator's devices answer any client, whatever rate and frame the client set on its side of the pseudo-terminal. So a client misconfigured for the wire goes unnoticed. Devices should answer only a client set to their configured rate and frame. A single device may need a different one from the rest of the line, as in `--modbus 7@19200,8E1`.

Right now SimulatedDevice holds only its faults, sequence mode and counters. SimulatedLine::Dispatch hands every heard frame to every device's Respond, so a device's reply never depends on what the client configured. The line itself is getting an optional DeviceLine that the client's settings are checked against. A per-device rate exists on a real bus too, so each device needs its own optional DeviceLine that takes precedence over the line's, with nullopt meaning "use the line's". I keep it next to faults_ under the same mutex_ the other accessors use, with a set_line and a line() getter. Dispatch reads it while holding the line's lock. Putting a bare override map on SimulatedLine instead would split device state across two classes.

Dispatch reads the client's line once per request, because the client can change its settings between requests. A device with a line stays silent if the client's settings cannot be read. Tests should check that a device's own line overrides the line's, that nullopt falls back to the line's, and that a client set differently gets no reply. The parity caveat is worth testing too: even parity can only be told from none when the client sets INPCK.